There is no way to trace over an image. I want to load an image or C64 picture and see it laid over the picture in the preview, PAL preview included, at a chosen opacity. It should never become part of the picture's pixels, files or exports.

Today draw_pal_preview takes the canvas, the picture, its shape, the changed area and the preview pixel sizes. For each row in the PAL reach of the changed area, it fills a row of shown colours through shown_pal_display().show_row and paints them. Nothing else can touch those colours, so a reference image has no place to appear in the PAL preview. The plain preview path in draw_preview_area also builds a row of colours before painting, so both paths can share one hook. I will pass a ReferenceLayer by const reference and call its blend_row on the shown row after show_row, with aspect as the repeat. The layer is a pointer plus an opacity, not the image, so "none loaded or hidden" is just a null image.

This header needs to include the reference header. The declaration's comment should say that the reference is blended over. Callers must build the layer, which comes from okno2->reference_layer(). A test should check these cases: a null layer leaves the colours unchanged, 0% opacity leaves them unchanged, 100% shows the reference inside its area, and outside that area the picture shows alone. With aspect greater than 1, each picture column must blend across all of its repeated entries.